The test window that starts with the real window's start-up settings always sweeps a run's quiet stretches of dividers on one thread. Tests using it cannot show that sweeping those stretches on several threads gives the same results. It should optionally take a set of sweeping threads.

Today this window overrides the field, progress, error-box, yield and number-format operations. It does not override `SweepQuietly`, so it inherits the `WindowOps` default, which calls `FindStoppingDivider` on the calling thread. `ScriptedWindow` and `NullWindow` are gaining an optional `SweepCrew`. The real window hands its sweeps to a surface that may sweep elsewhere. This window is the one double left that cannot reach the multi-threaded path.

I want its override to call `crew->FindStoppingDivider` when a crew is set, and otherwise defer to `WindowOps::SweepQuietly`. A null crew then keeps every existing test exactly as it is. The class already exposes its state as plain public members (`fields`, `selected`, `format`), so I make the crew a public pointer defaulting to `nullptr` rather than add a constructor parameter. The override is short enough to sit inline in the header, which now has to include the crew's header. A test should pin down that a run through this window stops at the same divider and writes the same report with a crew of one, two or three threads as with none. It should use small sharing parts so that even short stretches are split across the threads.